Opening a GSI file with a million points is too slow and uses too much memory, because every row keeps each of its cells as a separate string. The table should store its rows compactly, so that large files open in well under a second and take a few tens of megabytes. Every cell must still read back exactly as it was written. The GSI tests, including the Chinese-name round trip, must keep passing against the new table.

Today PointTable is a vector of PointRow, and each PointRow holds QStrings for number, name, easting, northing and elevation. For every record the GSI reader builds a whole PointRow: a generated number, a name decoded through the code page, and three coordinates turned from bytes into QString. The writer walks the rows and runs textToNumber on those QStrings. At a million records that means millions of small heap strings, and that is where the time and memory go. I am moving the cells into one shared text store. Latin-1 text takes one byte per character, other text is kept as UTF-16, and plain positive number text is kept as a value. Because rows no longer exist as objects, at() returning a const PointRow& cannot stay. It becomes row(i), which returns a copy.

This test file only reads rows through at(). I switch each use to row(), and the assertions stay the same. The readingRules loop still checks that the generated numbers run 1, 2, 3 and so on. That now goes through the stored-as-value path, so it is worth keeping as it is. The Chinese round trip matters more than before. The name is decoded through decodeView: pure-ASCII names are kept as a Latin-1 view, and anything else is decoded into a QString. So "A测点测" has to come back from the UTF-16 path intact, even though it starts with an ASCII character. The byte-level checks on the GSI8 and GSI16 output also confirm that cell() hands the writer the names unchanged. Other test files that use at(), such as the NumberText one, need the same renaming.